Several source files are out of step with the project's clang-format style. Nested ternaries are squeezed onto one line, continuation lines are misaligned by a column, and long call arguments are wrapped differently from what the formatter produces. The sysfs reader, the Windows processor reader, the CPUID identity decoder and the JSON serializer all show this. As a result, any contributor who runs the formatter gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `cache_size` picks its scale from a chained ternary: an empty unit gives 1, "K" gives 1024, "M" gives 1024 * 1024, and anything else gives 0. That 0 then leads to `std::nullopt`. The chain is written so that it only partly fits on one line, which makes the "else 0" case easy to miss. In `microcode`, the second argument to `fact<std::string>::known` sits one column off from the opening parenthesis. In `read_sysfs_machine`, the assignments to `m.caches` and `m.packages` use a wrapping that the formatter would not produce. All three are layout problems only. The logic is fine.

Hand-tweaking each spot would let the files drift again, so I want the files to equal what clang-format emits. For the nested ternary, the formatter aligns each condition and its `?` in a column, one branch per line, which reads like a lookup table. For the two sysfs assignments, it breaks after the `=` and indents the conditional. That lets the `missing` message for packages, which concatenates `of`, fit on one line. The same treatment is probably needed in the Windows reader's `GetLogicalProcessorInformationEx` condition and registry `~MHz` read, in the board lambda in `to_json`, and in the hypervisor and brand facts in the CPUID decoder. I will run the formatter across all of these files in one pass rather than editing them piecemeal.

No behaviour changes. Every condition, string literal, source description and returned value must stay byte-for-byte the same, including the `missing` messages and the scale values 1, 1024 and 1024 * 1024. The existing tests should pass untouched. The check that matters is a formatter dry run, with warnings treated as errors, reporting nothing for these files. If CI does not already run that check, it is probably worth adding so the drift does not come back.